A channel list can sit in a busy channel for hours. One member gets refreshed over and over, and on a full list members keep leaving while others join. Nothing checks what this does to memory today. We cannot tell whether a refresh leaves part of the old entry behind. We cannot tell whether a removed member's room is ever reused, or whether the list's buffers grow and get repacked far too often. I want a test that runs this churn and fails if the list's memory stops tracking its member count, or if its large buffers are reallocated excessively.

The test file already replaces the global operator new and operator delete, but only so that a chosen allocation can fail. The new operator counts down allocationsBeforeFailure, then calls malloc with the requested size, or 1 for a zero-size request. Both deletes just call free. Nothing records how much is allocated or freed, so this allocator cannot show whether the list holds memory in proportion to its members.

Counting bytes in use means the delete has to know each block's size. The sized delete gets that size, but the plain delete does not, and I cannot rely on the sized one always being the one called. So I will have each block start with its size. I will malloc size plus a header of alignof(std::max_align_t) bytes, write the size at the start, and return the pointer just past the header. That keeps the memory handed out aligned for any type. A platform query for the usable size of a block would avoid the header, but it is not portable, and it reports the rounded-up size rather than the size asked for. The plain delete has to step back by the header, subtract the stored size and free the real block. It must also ignore nullptr, which the old free-based code got for free. The sized delete just forwards to the plain one, so both paths count the same way. A zero-size request now mallocs the header alone, which is non-zero, so the special case for 0 goes away. The failure injection and its bad_alloc throw stay as they are. I should check whether any array forms of new or delete are replaced anywhere. They probably fall through to these operators, but if one of them frees directly, the header would break it.

Alongside bytesInUse I will keep bigBytesAllocated. It sums only blocks of 16 KiB or more, which is roughly the size of the list's buffers. That lets me measure how often the buffers grow or get packed without noise from small strings. Both counters are global and include anything gtest allocates. So every check measures relative to a baseline taken inside the test, after the list is constructed. The tests probably run on one thread, so plain counters are enough.

The test has three phases. First, 100,000 refreshes of one member, alternating the 0x02 flag. The list must stay under 64 KiB above its empty baseline. Second, the list is filled to ChanSaveList::maxCount with names from a small nameOf helper, and that filled size is recorded as "full". The big allocations made while filling must stay under four times full, which holds if buffers grow by a share of their size. Third, 100,000 steps with a seeded mt19937, each deleting one random name and adding another. The list must end under five quarters of full, and the big allocations must stay under ten times full. The fixed seed keeps the run repeatable.

The list's characters now live in a separate text buffer, and the index of their names is a separate name index. I still need to check that their growth rule and their gap-packing threshold actually fit these bounds, the five-quarters one in particular. The old store only packed when gaps filled half the buffer, and a rule like that could leave much more room unused than a quarter of the full size.